The driver's description of a result column (its ODBC type, size, digits and type name) comes from guessing at the column's declared type text by case-folding it and searching for pieces of words. Other parts of the engine read the same text their own way, so a type can mean different things in different places. Names that merely contain a known fragment are misread: TIMESTAMP comes back as a time, and stray blanks can move DATE or SMALLDATETIME to plain datetime. Column metadata should follow one consistent reading of the declared type, matching SQL Server's defaults.

Today TypeOfColumn upper-cases the declared type with a local Upper helper and runs through a chain of find and rfind tests, pulling widths out with DeclaredWidth (strtol after the first parenthesis) and a decimal's scale with atoi after the comma. The order of the tests carries the meaning. Anything containing "INT" is an integer, anything starting with "TIME" is time(n), and anything containing "DATE" or "TIME" after that is datetime. So TIMESTAMP becomes SQL Server's time2 with seven digits, and a name like POINT becomes an integer. Equality tests such as decl == "DATE" or decl == "SMALLDATETIME" fail on a trailing blank and drop to the generic datetime branch. Nothing clamps a decimal's precision or scale either.

The deeper problem is that this is one of several private readings. The statement preparer upper-cases decltype itself and uses find("INT"), find("CHAR") and atoi. TemporalOf slices the upper-cased text at '(', and IntegerTypeOf takes the first word. Each has its own blind spots. A column can be wide text to one reader and something else to another. A new shared SqlType with a single ParseSqlType is meant to be the only reading. It handles any case, blanks around the parts, (MAX), COLLATE, the "DECIMAL TEXT(p,s)" form the database keeps, and defaults and bounds for precision and scale. I'll make TypeOfColumn switch on its kind instead of repairing the substring chain in place. Patching the chain would only leave another reading to drift from the others.

The mapping stays as it is, only keyed by kind. Int, SmallInt, TinyInt and BigInt go to Integer, and Date stays 10 wide. Datetime2 and Time take decl.scale, which the parser defaults to 7, and keep the same size formula. SmallDatetime stays 16. Datetime and DatetimeOffset share the datetime branch, as DATETIMEOFFSET did before through the "DATE" substring. Float and Real give SQL_DOUBLE. Decimal and Numeric take decl.precision and decl.scale, with 18 and 0 when none is given, and a display size of precision plus 2. Money, smallmoney, image, ntext and text keep their fixed values. Binary and varbinary use the declared width, or 0 without one, as before. One SQLULEN `declared` replaces the repeated DeclaredWidth calls.

The text branches need care. NChar returns wide text only with a width and otherwise falls to value inference. NVarChar without a width still reports size 0 for nvarchar(max). Char and VarChar with a width return Text. A VarChar with no width and no max keeps the size-0 answer, since that is how the database keeps a varchar(max) column. An explicit (MAX) falls through to the values, as "VARCHAR(MAX)" did before, because it never equalled "VARCHAR". Unknown kinds, TIMESTAMP among them, reach the default and use what the values show. The expression case compares the raw declared_type to "N" now that no upper-cased copy exists. That is probably fine, because the marker is written upper-case, but it deserves a look.

Alongside this, Database::Prepare parses decltype once and passes the result to TemporalOf and IntegerTypeOf. It takes rule.integer from IsInteger. It takes rule.width only for non-long text with a positive length, which drops the find("CHAR") plus atoi guess. The string form of IntegerTypeOf stays as a thin wrapper for callers that still hold text. DecimalTypeOf and any remaining upper-case helpers probably need the same treatment, and I should check them.

Tests should pin the parse table: case-insensitive names, "nvarchar ( max )", COLLATE split off, "DECIMAL TEXT(10,2)", defaults for NUMERIC and TIME, clamping decimal(50, 60) to 38 and 38, DOUBLE PRECISION as float, and TIMESTAMP and the empty text as Unknown. For TypeOfColumn itself, TIMESTAMP should no longer be reported as time. Lower-case and blank-padded dates should keep SQL_TYPE_DATE. nvarchar(max) and bare varchar should keep size 0.